The class computation only returns final results: the earth load, surcharge, bedding factor, R and the chosen class. Users cannot see the intermediate quantities or the order in which they were derived. They need a readable calculation record, in the order the sheet reads it, so the result can be checked and the class choice justified. When a computation stops, the record should end with its message.

Today CalculoClasse holds the outcome, the earth-load and surcharge results, and the bedding factor when the embankment bedding is in use. The class choice itself is not kept. The sub-results are getting their own MemoriaCalculo traces: the surcharge, earth-load runs, bedding factor and selecionarClasses each record their quantities and notes. CalculoClasse therefore needs two more fields. One keeps the SelecaoClasse, with its loads per class and the chosen armed and simple classes. The other is a combined MemoriaCalculo, assembled in sheet order: working values, earth load, surcharge, bedding, R, then the classes. I prefer one aggregate memory built with anexar over making the UI walk each sub-result, because the order and the final stop message belong to the computation. It also matters because formulaComValores resolves symbols by looking back through earlier steps.

The header must now include selecaoClasse.h. The code that fills CalculoClasse still needs a look, to check it appends each trace and adds the message on every early exit. A test should confirm the step order, that a stopped computation ends with its message, and that selecao matches the reported classes.